Painting a tile view is slower than it should be. Putting a block of 24-bit device pixels on a Qt widget makes a full copy of any view into a packed buffer. The painter then converts those 24-bit rows again before drawing. The pixels should reach the widget with less copying and converting, and the output must stay the same under complex clip regions.

Today, when the image passed to PutDevice is a view, it calls DeviceImage::Packed. That allocates a whole new pixel vector and memcpy's every row into it, so that QImage gets top-down rows of its own. It then wraps the result as Format_BGR888 and draws each clip rect. The painter probably converts 24-bit data to the widget's 32-bit format on every draw, so each pixel gets copied twice.

I'll have PutDevice read rows straight through DeviceImage::Row. It will write them, a band at a time, into its own 32-bit RGB32 image. This does the copy and the conversion in one pass. Once that is done, Packed has no callers, so it goes, along with the cstring include it alone needed.

A test should draw a block taller than one band under a clip of many pieces, so that each band meets several clip rects.